The window tests that load tile sheets build their PNG and BMP fixtures through separate helper headers, each with its own style. A PNG is described by a bare positional list such as {208, 320, 3, 4, true, 16, colour}, and a bitmap variant by another one. Neither says what its numbers mean, and the palette type and the temp-directory helper use different naming from the code they test. I want the Load Tiles window tests to build their fixture files from one shared encoding facility. Each should describe a picture and name only the encoding options it changes. The assertions must stay exactly as they are.

The Load Tiles tests write their sheets in three ways today. WriteCellPatternSheet goes through Build16ColourBitmap. The PNG cases call BuildPng with a seven-field positional initialiser. The gap case calls BuildBitmapVariant with a name string followed by six numbers. I can read { "gap", 124, 4, 0, false, 6, 250 } only by opening the header that defines it, and the same holds for the BuildPng list. Colours come back as testing_support::PaletteColour with lowercase red, green and blue, and files are named through TempDir::file. The bitmap reader and PNG reader tests already share this machinery, so all of it has to move together.

The underlying problem is that the old builders mix two things: the picture (width, height, a colour function, how many palette entries) and how it is encoded (interlacing, bit depth, header size, gap bytes). I am splitting them. testing_support keeps what belongs to this project's tests: TestPicture, VariantPicture, CellPatternColour and TestPaletteColour. Encoding moves to dev_support as EncodePng and EncodeBmp, which take a picture plus an options struct with designated initialisers. The tests then state only what differs from the defaults, such as {.Interlaced = true} or {.HeaderSize = 124, .ColoursUsed = 6, .GapBytes = 250}. I prefer this to renaming the fields of the old positional structs. Positional aggregates still let a call site leave out names, and the bitmap and PNG builders would still be separate. Bytes, TempDir, WriteFileBytes and the palette entry type become dev_support names, so the using-declarations change and test_files.h replaces bitmap_variants.h and png_files.h.

The risk is that the defaults do not match what the old calls spelled out. The PNG sheet used bit depth 4, 16 palette entries and a field of 3. EncodePng with only Interlaced set has to produce the same file, or at least one the reader turns into the same 260 tiles. I need to check EncodePng's defaults against those values. The gap variant passed 4, 0 and false besides the fields I now name. I have to confirm that VariantPicture with EncodeBmp's defaults covers them, so that the cut planes still match VariantPictureColour at every checked pixel. The truncated PNG in the refusal test must also stay a valid file before I remove its last 20 bytes.

One smaller detail: the fallback colour was written PaletteColour{0, 0, 0} and becomes PaletteEntry{}. That is only the same if PaletteEntry value-initialises to black. Its fields are now Red, Green and Blue, so SheetColour in the window support header and the colour check in TheViewShowsExactlyTheCellsThatAreCut change along with it. I am also moving the gtest include to the top of the include block so it matches the other test files.

Beyond this file, WriteCellPatternSheet in window_test_support changes its signature to take a dev_support::TempDir, and SheetColour keeps its signature but now uses dev_support::PaletteEntry inside. The bitmap and PNG reader tests switch to EncodeBmp and EncodePng with the same option style. Any other callers of the old builders or of TempDir::file need a look, so that removing the two headers leaves nothing broken.

No assertion changes, and that is the point. The PNG named sheet.bmp must still load with no messages and 260 tiles. The unreadable file, the cut PNG and the wrong-width sheet must each still be refused and leave the window as it was. Every pixel of the gap bitmap must still match its palette colour. If all of these pass unchanged, the new encoders produce the same fixtures the old builders did.